Some source files no longer match what the project's formatter produces under its current settings. In the JSON-RPC dispatcher, a few statements run past the column limit. The whole tree should be formatted so a formatting check passes and later diffs show only real content changes.

In `Dispatcher::handle`, the early return for a JSON parse failure passes `ParseError` and the concatenated "Parse error: " message to `errorResponse` on one line. In `Dispatcher::answer`, the `invalid` call that rejects an "id" that is not a number, string or null sits on a single line in the same way. Both lines are longer than the formatter allows. The other lines in this file are already acceptable. Neighbouring files have the opposite problem: they wrap lines that now fit. I am reformatting everything in one pass, so this file gets the same treatment.

I am breaking each call after its first argument and aligning the rest under the opening parenthesis, which is what the formatter itself does. I considered hoisting the message into a local variable or fencing the lines off from formatting, but both add noise for no gain. Behaviour must not change: the error codes, the message text and the early-return order all stay as they are. The existing dispatcher and HTTP tests should pass unchanged, and running the formatter again should report no differences.